When a client sends a tool whose JSON schema has a "pattern" the chat library's schema converter cannot handle, the library prints a warning that quotes the whole pattern on stderr. A pattern of 100 000 nested brackets makes serve write about 200 KB per request. This happens on every route, count_tokens included, and line feeds inside the pattern only split it into more lines. Each request should add at most a few KB to serve's stderr. Replies must stay exactly as they are now, and serve's own lines (the banner and the per-request statistics line) must not change.

Today a request with tools goes through the chat library's template rendering, which converts each tool's parameter schema. When the converter cannot take a pattern, it writes "WARNING: JSON schema conversion was incomplete: pattern " followed by the pattern itself, whole, straight to stderr. Serve does not route that write through anything it controls. So whatever a client puts in a pattern lands in our stderr byte for byte. It does so once per request and on every route that renders tools: /v1/chat/completions, /v1/messages, and /v1/messages/count_tokens. count_tokens never generates, but it still renders, so it cannot be left out.

I don't want to reject or rewrite patterns in the request to avoid the warning. That would change what clients get back. The nested-bracket cases should still answer 400 with a "prompt is …" message, and count_tokens should still answer 200 with its count. Silencing stderr around the library call is also wrong, because the warning is useful and an honest short pattern should still be quoted whole. So I bound stderr itself. The bound is installed once in mivra_main, before anything writes, so every command gets it. Around the library calls that see request text or model output, a scope applies it: template application in the chat_session constructor, and common_chat_parse in parse_output. A line past the bound keeps its head and ends with "... (N bytes left out)".

Line feeds are the awkward case. Four thousand short lines of 49 open brackets are each harmless on their own, but together they are just as large. The bound therefore has to limit what one scope writes, not only the length of one line. Once the budget is spent, the remainder is dropped, and the note saying how much was left out goes on a line of its own after the last line feed that got through. parse_output may run on its own stack on another thread, so the scope has to hold on whichever thread the library runs.

Other output also passes through this stderr now, so it needs checking. The expert cache's fatal read-failure line must still come out whole, and its death test should install the bounded stderr the way every command does. Serve's banner and the statistics line are written outside any scope and must come out unchanged. The statistics line may arrive after the warning, which matters when reading the log. The launcher copies the engine's stderr into engine.log, which is a related need: that file should stay bounded too, even under a flood, without holding the engine up.

The test runs a table of cases through one server. It sends nested brackets to all three routes and line feeds to chat completions and count_tokens. An honest pattern, "[A-Z]{3}-[0-9]+", goes to chat completions. For each case it records stderr's size beforehand and checks the status. For the 400 cases it checks the error message, and for count_tokens it checks that input_tokens exceeds 1000. It then waits for the nth warning, and for chat completions that answered 200 it also waits for the statistics line. The bytes added must stay under stderr_line_limit + 400. When the line is cut, it must start with the warning followed by ten '(' characters. The left-out marker must appear exactly when a cut is expected.

For the honest case, the test asserts the whole warning line, text included, and a statistics line matching its full format. At the end, every line of stderr must be no longer than stderr_line_limit + 40, and health must answer within a second.